The sources are not laid out the way the project's formatter would lay them out. Long signatures and calls in the dialog code, the window code and their headers wrap well short of the configured column limit. A few statements in the window code sit at the wrong indentation. The demo's control-ID enum and template initializers are packed by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The dialog code works; the problem is only its layout. In createDialogFromTemplate, both createWindow calls use a hanging-indent style that breaks after the opening parenthesis. Their arguments wrap earlier than the column limit needs. CreateDialog, CreateDialogIndirectParam and DialogBoxIndirectParam also wrap their parameter lists and lambda bodies sooner than the formatter would. The same early wrapping shows up in the declarations in the dialog header, in the internal createWindow declaration, and in CreateWindow, MoveWindow, GetWindowRect and DefWindowProc in the window code. That last file also has real indentation slips. The assignment to w->state().enabled in EnableWindow and the w->state().text assignment under WM_SETTEXT are indented less than the statements around them, which makes the nesting misleading to read.

The cause is probably that this code was wrapped by hand, or under older formatter settings, and was never re-run through the current configuration. Each time someone touches one of these files and formats it, the whole function gets rewrapped and the real edit gets buried. The fix is to run the formatter over every affected file in one pass that changes nothing else, so the noise lands in one place and never again.

I could fix only the two misindented lines and leave the wrapping alone, but then the next formatter run would still rewrite most of these functions. I could also guard the hand-packed tables in the demo with formatter-off markers to keep their compact look. I prefer to accept the formatter's output everywhere, because scattered exceptions tend to rot and defeat the point of an automatic check. The cost is that some results look odd. The demo's control-ID enum ends in a trailing comma, so it explodes to one enumerator per line. kTemplate becomes one field per line. kModalTemplate gets aligned into two padded rows. The one-line enum and the packed initializers read less compactly afterwards, but they stay correct and stable under the tool. In the dialog code, the formatter attaches the prepare lambdas to the end of the argument list, so their bodies sit deeply indented. That is also acceptable.

I need to take care that nothing but whitespace and line breaks moves. The createWindow calls have to keep exactly the same arguments, in the same order. That includes the static_cast<int16_t> width and height expressions and the static_cast<UINT>(static_cast<uint16_t>(item.id)) conversion. The RECT initializers for dialogUnitRect have to keep the same four members. The comment on DLGITEMTEMPLATE::id only gains alignment spaces so that it lines up with the comment on className. The CreateWindow and CreateDialogIndirectParam declarations in the headers have to still match their definitions after rewrapping.

Other files beyond the ones I've looked at may also differ from the formatter's output. I should run the formatter across the whole tree, not just these files, and review what it touches. Any file it rewrites belongs in this same formatting-only change.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, which shows the rewrap changed nothing semantically, including the dialog creation path and the demo's templates. The lasting guard is a formatter check in dry-run or check mode over the source tree that reports nothing after this change. Wired into the build or CI, it would keep the tree from drifting again.